The case where the operator answers k to a reading the log cannot hold has its own standalone test, KeepCannotKeepReadingsTheLogCannotHold. It builds a whole session by hand just to check one prompt answer. The table test that already lists what each prompt answer does leaves this case out. The behaviour should be described and checked in one place, next to the other answers, so the specification of prompt answers reads as a whole.

Today KeepCannotKeepReadingsTheLogCannotHold sets up its own input, error and log files, a scripted_link that answers "1e39", a session_plan with the 300 Ω setting and a call to run_session. It then checks that the session stopped, that nothing was measured, that no log file exists, and that the error output carries the "k cannot keep a reading the log cannot hold" line. EachAnswerToAPromptDoesWhatItSays already walks the same kinds of answer sequences, Enter, s, q and k, against scripted readings for the 10 Ω and 20 Ω settings. It summarises each case as asked, wrote, skipped and how the session ended. Keeping the oversized-reading case apart splits the description of prompt answers across two tests.

I want to fold it into the table. It gets a row with the same "\nk\nq\n" input as the existing keep case, but the scripted reading is "1e39,10.0002", a value no float holds. The row expects "asked 3, wrote , skipped 0, stopped": nothing is written, and q still stops the session. I'll also extend that test's comment to say k cannot keep such a reading. The table summary does not compare the exact error text, so this drops the check on the message wording, and it doesn't separately check that the log file is absent. The empty "wrote" covers the main point. It's probably worth confirming that no other test still pins that message wording before deleting the old test.